The test doubles for the platform are scattered, and every test reads the recorded message boxes straight out of a public list on the platform. I want one shared test platform that all suites use, with the messages the user was told read through a single read-only view rather than the raw container. That lets the platform decide how messages are recorded and checked without breaking every test. The printing tests must still prove the same things: the preview asks nothing, and a failed print is told with the right title and text.

The printing tests reach into `ts.platform.messages` five times. They take a count before Print Preview and compare it afterwards, to show that no "Print ... ?" question appears. In the failed-print test they take a count after the cancelled print, then walk the entries from that index on. They skip the `MessageIcon::Question` entry and check that each remaining message has the title "Ravelin - Print" and the joined failure text. None of this needs write access. It only needs the size, indexing and, elsewhere, `back()`.

The other suites are moving to a shared `ravelin::testing::TestPlatform`, which exposes what was told through `told()`. So I switch every read here to `told()`, keeping the same before/after counting and the same loop bounds. I considered keeping `messages` public as an alias. That would leave two ways to read the same data, and the shared platform would lose control over how it records messages. The projection suite now has to script `MessageAnswer::Ok` for a message it previously left unanswered. That probably means the shared platform is stricter about unscripted answers. This file should be checked for the same thing wherever a message is shown, although the print path here already scripts `printAnswers`.

The assertions should keep pinning down the same behaviour. The preview adds zero messages. A failed print is told from both the dialog and the preview, with the title "Ravelin - Print" and the text "The document could not be printed.\r\nThe printer is out of paper.", while Print's own question is ignored. The cancelled dialog tells nothing and produces no print job.